The integration-test helpers for the demo service are scattered and uneven. The stats demo tests carry their own lenient reader for the collector's records answer: it skips characters it does not understand and compares against sentinel strings, so a malformed answer shows up as a confusing record mismatch instead of a clear failure. The notice tests define their own address and setup helpers. A temp-folder helper leaves cleanup to each test. I want the records reading and the notice helpers shared by every demo test, with malformed answers failing clearly, and temp folders that remove themselves.

Today `DemoService::TempFolder` calls `mkdtemp` on a `/tmp/tembra-<tag>-XXXXXX` pattern and hands back the path. The caller has to delete it, and the notice config test does that with `std::filesystem::remove_all` at the end. That cleanup is skipped whenever an assertion returns early. The shared `test::TempDir` type, which the stats tests already use, probably removes itself on destruction. So I will drop `TempFolder`, make that test hold a `test::TempDir`, and delete the manual removal.

The stats demo test's `parseRecords` is forgiving in ways that hide trouble. It ignores anything between strings that is not a quote, keeps unknown escapes as the bare letter, and decodes `\u` escapes with no range check. On bad input it returns one-element sentinels such as "<not an array>" or "<unterminated>", which then appear as ordinary records in an `EXPECT_EQ`. It also never looks at the HTTP status. I will put a strict reader in an anonymous namespace next to `DemoService` and expose it as `Records()`. That method expects status 200, expects the parse to succeed, and prints the body when it does not, so the failure message shows what the collector actually sent. The reader only accepts an array of strings separated by commas. It rejects raw control characters inside strings, unknown escapes, and `\u` values of 0x80 or above, because it builds a byte string and cannot represent those as one char. An empty array is fine. Text before the opening bracket and after the closing one is not checked.

The notice tests' local `responderAddress` and `withNotice` become `NoticeAddress()` and a static `WithNotice(args = {})` on `DemoService`. That keeps knowledge of the "notice responder on udp://" log line inside the class that prints it. Every call site in the notice tests then switches to these members. The stats tests drop `collected` in favour of `demo.Records()`. Their `DemoRun` and `kHead` also move to what is probably shared support (`test::ReporterRun`, `test::recordText`), which needs checking in the support files. The header gets the new declarations and loses `TempFolder`, and any other user of `TempFolder` still needs a look.

For tests, the existing byte-for-byte stats expectations should still pass through `Records()`. That pins down the decoding of quotes, backslashes and the common escapes. A small check that a truncated or non-array body makes the parse fail, rather than yield records, would lock in the stricter behaviour.